The row checkboxes on the Memory screen don't match the ones on the Disk screen. Memory rows use the platform's native checkbox and mark on the mouse press. Disk rows draw their own accent-coloured box and toggle on the release. So the two lists look different, and a click that gets dragged away acts differently in each. I want one checkbox across both lists, with the same size, position, painting and click rule. The Memory list should also stop leaning on screen-supplied callbacks for marking, expanding and checking whether a group is open.

Today ProcessRowDelegate paints its checkbox through paintCheckbox. That builds a QStyleOptionButton and asks the widget's style for PE_IndicatorCheckBox, so the look depends on the platform. The box is a 16-pixel square placed with centredSquare one pixel below the row's centre. editorEvent handles left-button press, release and double click. If the point falls within three pixels of the checkbox and the row has something quittable, the press calls m_actions.toggleMark and the other two events are swallowed. The chevron is handled the same way through m_actions.toggleExpanded. Whether a group is drawn open comes from m_actions.isExpanded, keyed by the group id.

CategoryRowDelegate on the Disk screen does all of this differently. It has its own hand-drawn rounded box with an accent fill and a tick. It fires toggleRequested on the release inside the box. That difference is what the task is about. Copying the Disk painting into the Memory delegate would fix the look, but the two would drift apart again. So I'm moving the painting, the box geometry and the mouse rule into a shared RowCheckbox kit piece. RowCheckbox::box gives the rectangle from a left edge and a centre y. RowCheckbox::paint takes checked and enabled flags. A per-delegate RowCheckbox instance reports each mouse event as outside, taken or toggled. It has to be an instance, not a static, because a press-then-release rule needs to remember where the press landed, which is why the mouse call also takes the index. Both delegates then switch on that result. The Memory delegate passes whether the row has anything quittable as the enabled flag, and the Disk one passes true.

The press-acts behaviour stays only for the chevron. I keep the three-pixel slack there. I keep swallowing the release and double click on it, so clicking the chevron still never moves the focused row. Once the checkbox branch returns outside, the chevron check only runs for group rows that have a chevron. Rows that can't be marked still get a disabled-looking box. What the shared rule does with clicks on a disabled box needs a look: returning taken would swallow them, returning outside would let the click focus the row. Any hit slack on the checkbox is now also RowCheckbox's call, not this file's.

The Actions struct goes away. The delegate gets Q_OBJECT and two signals, toggleMarkRequested and toggleExpandedRequested, and the constructor drops its actions argument. This also removes the std::function and std::string includes from the header. The open state moves to the model, so ProcessListModel needs an isExpanded(row). ProcessesView has to connect both signals where it used to fill in the callbacks, and it has to keep the model's expansion state current. The unused QStyleOptionButton include and the checkboxSide constant go. The process layout no longer needs its own centre y, because the box now centres on the row's centre.

On the Disk side, CategoryRowDelegate::checkboxRect now comes from RowCheckbox::box, and its private paintCheckbox disappears. Its header probably still declares paintCheckbox and checkboxSide, and it needs its own RowCheckbox member. Both need a look.

For tests, the screenshot fixture's mark helper sends only a press today. Under the shared rule it probably needs a release at the same point too, and it has to reach the model and list some other way if the view's accessors change. A test should check four things. A full click on a Memory checkbox toggles the mark exactly once. A press alone doesn't commit anything. A press on the chevron expands or collapses the group without changing focus. Both lists react to the same click sequence in the same way.